The image tests have grown repetitive and uneven. Several cases re-check what neighbouring cases already pin down: a second file load in the save-format test, a long list of measurement getters that only prove a call returns something, a raw-format string check on an empty image, and a separate test that a copy never disposes the original. Meanwhile the failed-load test checks the empty handle and stream only for the empty input, not for a truncated PNG or junk bytes. I want a leaner suite that states each rule once, and applies it to every kind of bad input.

The test "an image that cannot load stays empty" has an odd shape. For the empty byte buffer it checks that LoadFromBytes fails, that lastStatus is not Gdiplus::Ok, that GetNativeHandle is nullptr and that Stream().GetMemory() is nullptr. For a PNG cut to 20 bytes it only checks the failure. For 100 bytes of 0xFF it checks the failure, a zero width and a failing status. The promise in the test's name is the same for all three inputs: the image stays empty, with no handle and no stream memory. I will put the three inputs in one list and run the same four checks on each. The truncated PNG and the junk bytes then also get the handle and stream checks, which is the real gain. The zero-width check goes, because a null handle already says more. The trailing GetRawFormat comparison with the all-zero GUID string goes too: it tests how an empty image formats a GUID, not whether loading failed. SaveToBytes on the empty image returning nothing stays.

In "an image loaded from a file saves in its own format" the extra LoadFromFile(source, true) with a width check only repeats the file load at the top of the test. The LoadFromBytes reload that checks the height covers the other loading path. I drop the repeat and keep the bytes reload.

"The picture's measurements" mostly calls getters and asserts that results are positive or non-zero: dimension, resolutions, type, flags, pixel format. Calling GetFlags only to look at lastStatus checks almost nothing. What matters is that GetBounds reports the pixel width and fills unit with UnitPixel, so I keep those two checks and fold them into the rotation part. I rename the test "rotating and thumbnails", because that is what the rest of its body exercises. I need to make sure no later line in that test still reads the local bounds or size once they are gone.

The last case, "a copy of an image never disposes it", moves into the shared object code. SetNativeHandle is about to clear borrowed_ itself, so an object owns any handle it is given, and BorrowedCopy sets borrowed_ only after calling SetNativeHandle. Otherwise the flag it just set would be wiped. With that, the borrower rule belongs to GraphicsObject and DeleteShape, not to each wrapper. A per-type test in every suite (the stream copy test goes the same way) only repeats one rule. I still need to confirm that one test of the base class, or some remaining test, still shows that Dispose on a copy leaves the original usable. If none does, I would rather add one there than keep several scattered copies.

The edge cases are about the loop. Each iteration has to start from an empty image. A failed load after an earlier failed load must not leave stale stream memory behind, and the loop now checks that directly. Bytes() as a braced list element is fine, and cut has to be built before the list. I avoid calling it png so it does not read as a valid picture.

What the image tests should pin down after this: every bad input leaves no handle and no stream, with a non-Ok status. Images loaded from files and from bytes keep their format and size. GetBounds reports pixels. Rotation swaps the width and height.